The quotes code only sees symbol aliases and spread definitions through optional function pointers that must be wired at start-up. When they are not set, aliases are silently ignored and no spread is ever found. Quotes should always honour the real alias table and spread definitions.

Today `get_multiquote` resolves an `R~` spread only if `g_mqt_hooks.find_spread_definition` is set. `link_chart_to_mqt` and `parse_contract_symbol` likewise fall back to the bare symbol when `g_mqt_hooks.lookup_alias` is null. Every caller that forgets the wiring, including tests that reset `g_mqt_hooks = {}`, gets different behaviour from the running program. The indirection adds nothing, since the hooks only ever point at `lookup_alias` and `find_spread_definition`. So I call those directly, pass `ALIAS_FOR_INTRADAY` as the direction in both alias lookups, and drop both members and the `spread_def` forward declaration from `mqt_hooks`. The alert hooks stay. I still need to check that this direction gives the same mapping the old `ALIAS_TO_DAILY` calls relied on.

The real lookups use cached tables, so the test fixture must free the spread cache and alias table in both SetUp and TearDown. The spread test should no longer install a fake. It should confirm `R~AB` yields nothing before any definition exists, then write `CONFIG/spreads.cfg` with `R~AB AAA BBB 2 1`. An undefined spread must still return null without creating a record, and the defined one must carry legs AAA and BBB with ratios 2 and 1.